The names of user.ini keys are typed out as string literals in several places. These are the per-button "sound" and "sec" prefixes, "playsounds", and other GENERAL keys. A typo or a rename in one place would quietly break reading or writing user settings. The keys should each be named in one shared place.

Today the overview code, the requester dialog and the button loader each build user.ini keys by hand. They prefix "sound" or "sec" to a button key, and the requester writes "soundbutton3" and "secbutton0" in full. ReadGeneralSettings spells "playsounds", "startup", "backsound" and the others as literals, even though the header that holds the GENERAL keys already has constants for most of them. The key that causes trouble is playsounds. The theme key is kPlaySounds with a capital S, while user.ini uses all lowercase. I'll add a separate kUserPlaySounds for it rather than change kPlaySounds. Whether the theme lookup ignores case still needs a look, and I shouldn't change what the theme side reads.

I'll add kUserSounds and kUserSecurity beside kButton, with a comment saying they are prefixes placed before a button's key within its own section. Then every caller has to switch over. In the requester I'll build its keys from kButton plus a digit. The behaviour must stay byte-identical. The tests should check that the composed keys still come out as "soundbutton3", "secbutton0" and "secbutton1", that SaveEdits writes the same key names, and that the playsounds lookup still matches user.ini.